The "Report" menu action has nothing behind it: the main window cannot produce a graphical report of the current measurement. Users need one that reflects the loaded or saved fringe data and the notes they entered. The screenshot tool also needs to reach it, open it and capture it.

The main window header already forward-declares and exposes some pages through accessors (aberrationPage, zernikePage, notesPage), but not waveFrontPage, psfPage, mtfPage or syntheticPage. A report object built from the window will probably need to read those pages when it assembles its output, so I expose them with the same const-getter style. I keep the report logic out of MainWindow in its own ReportCommands class. Only a forward declaration goes in the header, and the window owns a pointer to it, initialised to nullptr and created in the constructor with the window and the dialog service.

There are two edge cases. First, the report has to know the current file name, so both saveFringeData and loadFringeDataFile pass the path after markSaved. Second, the user data comes through a callback that reads m_.userData, so it reflects what the Notes page last stored. The screenshot tool overrides that callback with fixed user data and reaches the report through reportCommands(). A test should pin down that triggering the report action opens a graphical report window that can be grabbed.